Choosing a cubeful move is slow because every call allocates on the heap. Each time the default best_move_index_cubeful or best_move_index_cubeful_multi runs, it builds fresh vectors for the candidates' probabilities and cubeful equities. These calls happen for every roll inside searches and rollouts, so the allocations add up. For ordinary candidate counts the choice should use no heap at all. Positions with unusually many candidates must still work, and so must calls that nest inside one another. The moves chosen must stay exactly the same, including tie-breaking and NaN handling.

Today best_move_index_cubeful makes one std::vector<Probs> of size n and passes its data to batch_evaluate_candidates_equity_probs. It then makes a std::vector<float> for the cubeful equities, fills it with cl2cf after removing impossible gammons, and hands both to cubeful_choice. The multi variant does the same with count probabilities and one float vector, then calls cubeful_choices. That makes two heap allocations per call. cubeful_choice and cubeful_choices take std::vector<Probs>, which ties every caller to a vector.

The obvious shortcut is a static or thread_local scratch buffer that gets reused. That is wrong here. The batch evaluation these defaults call can run a search, and that search can call the cubeful defaults again on the same thread. A shared buffer would be overwritten while the outer call still needs it. The storage has to belong to each call. Another option is a plain fixed-size array, but that fails as soon as a position has more candidates than the array holds. I'll use a small per-call buffer instead. It uses an inline array when n is at most a threshold and a heap array (via make_unique) otherwise. I'll set the threshold at 64, which covers every roll's candidate count except a few. The NN strategy already keeps a similar stack/heap split for its outputs. I'll keep this one local to the strategy file in an anonymous namespace, because only these defaults need it.

The buffer has to match what the vectors did: std::vector value-initializes its elements. For the inline case I'll assign T{} to the first n slots. make_unique<T[]>(n) already value-initializes the heap case. The batch call and cubeful_choice then see the same starting contents as before. When n is zero the buffer points at the inline array, so data() is non-null where the vector's might have been null. The existing early return for n == 0 still comes after the batch call, as it does now.

The helpers need to work on raw pointers. I'll add an overload cubeful_choice(const Probs*, const float*, size_t) and move the body there. The vector overload stays and forwards with probs.data() and probs.size(), so existing callers keep compiling. cubeful_choices changes to take Probs* in place of std::vector<Probs>&. It uses candidates.size() for the count, which already holds, and passes count to the pointer overload. The header declarations change to match. Other callers of cubeful_choices pass vectors today, so they probably need a .data() added. I still need to find them.

In best_move_index_cubeful_multi I'll return before allocating the equity buffer when n < 1. cubeful_choices already does nothing to results in that case. Its only other work, removing impossible gammons, touches the local probabilities and nothing else, so returning early changes nothing a caller can observe. The NaN band logic and the 1e-6 tie rule inside cubeful_choice stay as they are.

Tests should check that the chosen index matches a vector-based reference at candidate counts below, exactly at, and just above 64. The last of those exercises the heap branch. They should also check that n == 0 returns 0, and that the multi variant with n == 0 leaves results untouched. For several cube states, each result should match a separate single-state choice. Another test should nest one cubeful call inside a strategy's batch evaluation and confirm the outer result is still correct. Finally, both cubeful_choice overloads should agree on the same inputs, including NaN entries.